Training can write a model file holding non-finite numbers, or a file cut short by a failed write, and report success anyway. Reading a model also accepts truncated last lines and inf/NaN values. Both failures should be caught and reported, so a bad model is never produced or loaded.

Today WriteModel returns nothing and ignores the result of file.Close(), so a disk-full or partial write goes unnoticed. TrainCategory writes whatever model Train produced, even if the threshold, coefficients or lin values became NaN or inf. On the reading side, ReadHeaderReal and ReadSupportVector take any value strtod-style parsing yields, including inf and nan. A last support-vector line without its line feed is also accepted, though every line of a model ends in one. I'll make WriteModel return Close()'s result. The declaration's comment then promises the old content survives a failed write; that rests on the writer's Close and still needs a check.

ReadModel keeps its 0/−1 contract, but its comment now lists the rejections: non-finite kernel parameters, thresholds, coefficients or weights, and a cut-short line. I prefer that over adding new return codes. TrainCategory moves to an int result so the not-finite and not-written cases reach callers. The training side gets an explicit finite-outcome check rather than relying on the reader to reject bad files later. Tests should pin down several things. A model line ending without '\n' is rejected. A "nan" or "inf" weight or alpha makes ReadModel return −1. A failed Close makes WriteModel return false.